On the destination page, the button for choosing the books folder (the one with three dots) takes up as much room as an ordinary text button. That eats space the folder path field should have. The button should be only as wide as its three dots need.

In DestinationPage, the books row puts books_, then booksFolder_ with stretch 1, then chooseBooks_ and booksAhead_ into one QHBoxLayout. chooseBooks_ keeps its default size policy and size hint. A QPushButton's default hint has a minimum width meant for words, so a label of just three dots still gets a wide button. Across the row that wasted width comes out of the path field.

I'll give chooseBooks_ a Fixed/Fixed size policy and a fixed width. The width is the fontMetrics horizontalAdvance of its own text plus four times averageCharWidth for margins. Working from the font keeps the button right under other fonts and scaling, which a hard-coded pixel width would not. A style sheet could do the same but would fight the platform style. Because the width is taken from the text when this runs, the text has to be set already, and that is probably done where the button is built. A test should check that the button is narrower than its default hint and that booksFolder_ gets the spare width.